The cursor frame has a test of its own that places the cursor with direct calls, apart from anything a player does. It checks that the framed cell is framed, but never that the other cells are not. It also repeats setup that the key-driven cursor test and the hint test already do. The wanted outcome: the frame is checked where the player actually moves the cursor. After every key sequence, exactly the cursor's cell, and no other, carries the highlight-colour frame. The bold orange hint frame appears on F5 and goes away when Space flips the cell. This keeps the suite shorter and the checks closer to real use.

Today cursorFrameShowsOnEveryCell starts a normal game and walks the nine cells. For each one it calls cursor().showAt(index) and checks framedIn against platform::focusColor at width 2. It then calls showAt(index, true) and expects a width-4 frame in orange (255, 140, 0), presses Left, and expects the highlight and the orange frame to be gone. At the end it checks that showAt(9) fails. None of this moves the cursor the way a player does, and the literal 9 assumes the board size. It also never asserts the negative for the plain frame: a plain frame left behind on a cell the cursor has moved away from would pass.

Elsewhere, cursorFollowsTheKeys already drives the board with real keys, clicks, new games and new boards. It ends knowing exactly where the cursor should be, or that it should be hidden (position below 0). That makes it the natural place to pin down the plain frame. After its existing checks on isShown and position, I will first assert that showAt(engine::game().CellCount) returns false, so an out-of-range index is refused without a hard-coded 9. Then I will loop over every cell and compare framedIn(cell, focusColor, 2) with index == position. This single comparison covers both halves: the cursor's cell is framed, and every other cell is not. When the cursor is hidden, position is negative, so no cell may be framed. Because the refused showAt comes before the loop, the loop also confirms that the refused call neither moved nor revealed the cursor. I will update the comment on the data function to say so.

The orange, bolder frame belongs with the hint. That is the only path where a player sees a highlighted cursor. In hintAndSpaceAloneSolveANormalGame, each F5 press already checks isHighlighted. I will take the cell at cursor().position() right after F5 and require the width-4 orange frame there. After Space, I will require that the highlight and the orange frame are both gone from that same cell. The old test ended the highlight with Left. Space, the key the hint is meant to be followed by, is the more meaningful one to test. Left may still clear it too, but nothing would then pin that down. I am accepting that trade. I will extend the comment above the test to describe the bolder orange frame and that Space ends it.

I hold on to the cell pointer across the Space press on purpose. The question is whether the frame left the cell that had it, not whatever cell the cursor reports afterwards. Space flips the cell and probably repaints it, so a stale orange frame would show up there. The loop runs exactly fewest times and, since the hint is on a cell of a shortest solution, still ends in the "This puzzle complete!!" prompt, so the added checks do not change the flow.

Once both checks live in those tests, the standalone test goes away entirely. framedIn and the cursor() helper stay in use, so nothing else in this file needs to change. The broader tidying of the test suite is happening in other files alongside this.